The name-generator lambda passed to the instantiation of the per-instruction-set sweep test sits on one line that runs well past the line width used elsewhere in the code. The test file should be laid out to match the project's style, with no change in behaviour.

In the instantiation of SkewedSweepTest over sse2, avx2 and avx512, the lambda that turns a TestParamInfo<SweepIsa> into a name is written inline with its body on the same line. That line is much longer than its neighbours. The other files touched alongside this one get similar treatment: a one-line node accessor is split, and in the band loop an indented block is fixed and comments are wrapped and reworded. So this is probably a formatting pass, not a change in logic.

I put the lambda body on its own indented line and the closing brace and parenthesis on the next one. The return expression stays exactly as it is, std::string(sweep_isa_name(p.param)), so the generated test names do not change. No test needs to change or be added. The existing parameterised tests only need to compile and run as they did, with the same per-ISA names.